The processor's block loop costs too much CPU. Every frame makes its own call into the DSP engine, which rules out any batched or vectorised work inside the engine. The whole parameter-cursor array is zeroed every block, and every parameter id is scanned at every change point, even when only one or two parameters moved. I want the block path to be cheaper while keeping its results bit-identical to the per-frame path. Parameter changes must still take effect on exactly the frame where they are scheduled, and silence flags and capture must behave as they do now.

Right now runBlock zero-initialises a ParameterCursor for every one of kValueCount ids. It fills in cursors for the queues the host delivered and records the earliest effective offset in nextChange. It then loops frame by frame. Whenever s reaches nextChange, it walks all ids from 0 to kValueCount, advances whichever cursors have a queue, stores values, and calls applyParameters. Each frame it then converts the input to double, calls engine.processSample, converts the result back, updates silenceMask and pushes to the capture buffer.

That structure has two costs. The per-frame processSample call forces the engine to handle one frame at a time. The engine is moving to a chunked, SSE-based processBlock whose contract is "the same results as that many processSample calls". The other cost is the cursor handling: the array is cleared every block and fully scanned at every change point, though in practice only a handful of parameters change per block.

For the parameters, I keep a uint64 bitmask, withChanges, of the ids that have a valid first point. A static_assert guards kValueCount against 64. I walk the set bits in ascending id order with __builtin_ctzll and clear the lowest bit each step, so the order in which values are stored matches the old 0..kValueCount scan. Because only flagged cursors are ever read, the array no longer needs zeroing. A queue whose first getPoint fails just has its bit cleared rather than being marked with a null queue. That also covers a repeated id: the later entry decides the bit. The inner while over cursor.queue stays as it is for flagged cursors. I should check that __builtin_ctzll is acceptable on every compiler the project builds with.

For the audio, I split the block into pieces. Each piece ends at the next parameter change or after kPieceFrames (64) frames, whichever is sooner. Its length is min(min(nextChange, numSamples) - s, kPieceFrames). Ending pieces at change points keeps the changes sample-accurate: applyParameters runs before the first frame where the new value takes effect, exactly as before. Processing the whole block and replaying changes afterwards is not an option, because it would shift when targets move. The loop relies on nextChange being strictly greater than s after a change point is handled. The existing update path presumably only records offsets beyond s, but I need to confirm that, because a zero-length piece would never advance s.

The input gathering follows the old per-frame rules, applied per piece. A silent channel per inputSilence becomes zeros, other input is converted to double, and in mono pieceInR is left untouched because processBlock does not read inR then. The output loop keeps the per-frame conversion with toOutputSample, the silenceMask clearing and the capture push in frame order, so the host-visible results are unchanged. The piece buffers are fixed-size stack arrays of 64 doubles, so nothing is allocated in the callback. On the engine side, the test-access helper now replaces a channel's crossover through setCrossoverNetwork instead of exposing it by reference, so tests that poke the network need updating.

The tests should pin down that output is bit-identical to a per-frame reference across several cases. These include blocks longer than 64 frames and not multiples of it, changes at offset 0, at negative offsets, mid-block and at the last frame, multiple points in one queue, and several ids changing at the same offset. They should also cover mono and stereo, input silence flags on either channel, and the resulting output silenceFlags and capture contents. A block where a queue's first getPoint fails should behave as if that parameter had not changed.